When a thermistor or platinum-resistance channel on the 1586A is being calibrated, the logger is set up to report a temperature. That temperature comes from the channel's current coefficients, so the fit is computed from the very values it is meant to replace. A channel whose unit is Ohm should return the sensor's raw resistance. Three-wire sensors cannot be read that way, and asking for one should fail clearly rather than produce meaningless data.

Right now ChannelCommands picks its branch from ch.Type alone. A 热敏电阻 channel gets TEMP:THER: or TEMP:FTH: depending on wire count, and 铂电阻 probably gets a similar temperature setup. The unit only matters for choosing ℃ or ℉ in SetChannels. So a channel configured with unit "Ohm" still asks the instrument for a temperature, which is derived from whatever coefficients the channel already has. A calibration that then fits new coefficients to those readings is circular. I'll add a branch ahead of the existing 热敏电阻 branch, covering both resistance-sensor types when the unit is Ohm. Two-wire channels get RES:RANG:AUTO ON and four-wire channels get FRES:RANG:AUTO ON. I'm putting it before the 热敏电阻 branch so the temperature branches below stay as they are for ℃/℉ channels.

The 1586A has no three-wire resistance function. For that case the branch leaves the list empty, and the guard belongs in SetChannels. There, before any unit command is written, a three-wire Ohm channel of either type logs a warning with the channel number and makes SetChannels return false, so the run stops instead of scanning a channel that was never configured. The check sits after *RST and the rate command, which is fine. A test should cover a bench run with a four-wire 铂电阻 channel on the 1586A fitted to Callendar–Van Dusen, and check that the stored R0 comes back near 100 Ω. That only works if raw resistance was actually read.